Two randomized test suites each carry their own copy of the same helper. One is the pen-tool soak test. The other is the stroke-invariants test. The helper counts which sprite columns of the top and bottom borders hold non-background pixels, read straight from the colormap. Each suite then checks that a stroke under the Enforce policy never opens a column past the per-border limit. The two copies differ only in naming and return shape, so they can drift apart. Both suites should share one occupancy count and one over-budget check, so the rule is stated once and stays the same everywhere.

Right now the pen-tool test has a file-local `borderOccupancy` that returns a pair of 16-bit masks. The stroke-invariants test has `occupancyOf`, which returns an `Occupancy` struct with top and bottom fields. The bodies are the same. If the layout is not TopBottomBorderSprites, both return zero masks. Otherwise both walk the top and bottom border regions and set a bit for `spriteColumnAt(grid, x)` wherever a pixel differs from that border's background slot. After a stroke, both loop over the two borders. If `now & ~was` is nonzero, meaning a new column opened, they assert that `std::popcount(now) <= SpritesPerBorder`.

The real problem is the duplicated counting plus the duplicated budget logic. I could have one test include the other's helper. I'd rather move both pieces into a shared header under `../common/`, which each test includes by relative path. That header gets a `BorderOccupancy` type, a `borderOccupancyOf(const Project&)` that counts from the pixels, and an `opensColumnOverBudget(before, after)` predicate. Keeping the budget rule in that predicate, and not just the counting, means the "opened a column and ended above the limit" condition is written once. Each call site then shrinks to a single `QVERIFY2` with the same "a ninth sprite column was opened" message.

The semantics need care. The predicate has to fire only when a border gains a bit it did not have before and its final popcount exceeds `SpritesPerBorder`. It must check top and bottom on their own, not as a combined mask. A border that was already over budget and only lost or kept columns must not trip it, because the old code skipped the check when `now & ~was` was zero. The non-sprite-layout case still yields zero masks, so the predicate is trivially false there. The shared helper depends on `spriteGridOf`, `spriteColumnAt` and the project accessors, so the header needs the right includes. The old anonymous-namespace definitions in both tests have to go to avoid clashes. I also need to check that the test build's include paths reach `../common`, and that `<bit>` is available wherever `std::popcount` ends up.

Behaviour should stay exactly as before, so both soak tests should pass unchanged with their existing seeds. A small direct test of `opensColumnOverBudget` would help pin the edges. It should cover a new column that stays within the limit, a new column that goes over it, and an already-over border with no new bit.